When the content grid is scrolled by less than a quarter of a view and then left still, cards the view has moved away from keep their pictures and icons. The cards kept should be those near where the view stopped. More should be kept on the side the view is moving towards than on the side it left, so memory follows what the user is actually looking at.

Today followView returns early unless `always` is set or the view's Y has moved by at least a quarter of its height since lastViewSweepY. When it does sweep, it keeps cards within a symmetric band, the view expanded by half its height above and below. A small scroll that then stops never triggers a sweep. Cards the last sweep kept, but that the view has since left, go on holding their pictures indefinitely. The band also treats the rows coming into view and the rows already passed alike.

I'll split out the actual work into sweepView. followView keeps its quarter-view threshold, so a fast scroll doesn't sweep every frame. When it skips a sweep but the view did move, it starts a short timer (restDelayMs), and the callback sweeps once the view has rested. A sweep stops the timer, so a threshold sweep cancels a pending rest sweep. sweepView records the direction of the last real move as 1 or -1, and leaves it at 0 before any move. It keeps half a view ahead and a quarter behind, or half on both sides while the direction is 0. A timer-driven sweep passes false, so only nearCards is walked rather than every card.

Tests should check that the wanted icons match this asymmetric zone going down and then back up. They should also check that a card left by less than a sweep step loses its picture once the view rests.